Once a long stage starts, such as running an external tool or downloading a file, the user cannot stop it. The status window's Cancel does nothing, and closing the main window is ignored until the stage ends. Users need to be able to cancel a running tool or download, and closing mid-stage should stop the work and then close the window.

Right now RunAndWait spins a local QEventLoop with ExcludeUserInputEvents until the QProcess finishes. MainWindow::yield does the same through processEvents. While a tool runs, no click ever reaches the status window, so a Cancel button there could never fire. The same holds for DownloadFile's loop. The fix is to let user input through: the main window is disabled during a stage and drops whatever reaches it, while the status window stays live. Then something has to notice the request. RunOptions already carries an optional cancelled callback, so I poll it with a QTimer every 100 ms. When it returns true, I set result.cancelled and kill the process. The !result.cancelled guard keeps kill from being called twice.

Polling avoids wiring a signal from the UI into this code, which is probably meant to stay UI-agnostic. The timer must stop after the loop, because it captures locals by reference. Once input is allowed, endStage has to flush events queued during the stage, and closeEvent has to defer the close until the stage ends. A test should check that a cancelled callback returning true kills a long-running process, sets cancelled, and that the function returns promptly.